At desktop resolutions, the block that holds every animation frame is allocated with plain malloc. The first full write into it, done before the first frame appears, is slowed down by a page fault every 4 KiB, and those faults take longer than the writing itself. The startup delay should shrink. Where the system supports huge pages, a large store should use them. Everywhere else it should fall back to ordinary allocation. The frames written into the store must stay exactly the same, and a test should confirm this at a real desktop size.

Today the program's alloc_store asks store_bytes for the size and then takes the block from std::malloc. Then calc writes the whole store once. With small pages that first touch faults on every 4 KiB. I want one function in the frame store code that hands out the block. It tries a huge-page mapping first and falls back to malloc. alloc_store then calls that function where it called malloc, and it keeps its message for when allocation fails. Huge pages on Linux need a 2 MiB-aligned private anonymous mapping plus MADV_HUGEPAGE. So I over-map by one huge page, trim the unaligned head and tail with munmap, and advise the rest. If madvise is refused, the block still works in small pages. Blocks under 2 MiB skip the mapping entirely. Because the block is never freed, the caller never has to know which path produced it.

Edge cases. The size is rounded up and then one extra page is added, so very large byte counts could overflow. I reject anything above SIZE_MAX / 2 before doing that arithmetic. A failed mmap returns nullptr, which leads to the malloc fallback. On non-Linux builds, or where MADV_HUGEPAGE is missing, the mapping helper just returns nullptr.

For the test, I need first_mismatch to work on a raw pointer as well as on a Store. So I split it into a words/width/height overload, and the existing Store version forwards to it. The new test fetches store_bytes for 1920x1080 and requests a block from the new function. It asserts the block is non-null and fills it with 0xDEADBEEF so stale memory cannot pass. Then it sets SCREEN_WIDTH, SCREEN_HEIGHT and INNER_CIRCLE = 216 (which is height / 5), runs calc, and expects no mismatch against the reference. The block stays leaked, as it does in the program.